The audio engine reads the scratch sensitivity and auto-cue option from the settings store itself when nothing has published the general options yet. That duplicates the general page's job and its defaults. The start-up's general page should be the single source of these options. Engine tests should reflect that order.

Today the BassControl constructor calls publishJogAndCueOptions. When the hub still holds an all-default cfg_general, that function reads "scratch-sensitivity" and "auto_cue_first_beat" from the store through storedGeneralOption. If the store has no value, it writes the defaults of 50 and 1 back. It then publishes the two values into global_settings.general. This gives the engine a second owner of those keys and their defaults, alongside the settings page. So I am removing the function, its helper and the two default constants. The engine will read whatever the hub holds, and the start-up publishes the general page before the engine exists. I still need to check that the start-up really runs in that order.

Once this is gone, the track-commands test that covered loading from the store has nothing left to exercise. I am deleting it. This engine test fixture currently publishes an empty cfg_general and relies on the engine to fill it in. Instead it has to publish what a first start would publish: scratch sensitivity 50 and auto cue on, the two values the engine reads. Otherwise jog moves scale by zero and auto cue stays off, and the tests would fail for the wrong reason.